When streaming speech fails partway through, the whole text is retried as one batch. The listener has already heard the first sentences, so they either hear the start again or never hear the rest. The retry should pick up at the sentence that failed and deliver it as the final chunk. The returned audio and the replay file should still hold the whole text, as if the stream had never broken.

Separately, changing the speech engine or its models folder in settings should take effect from the next request, without restarting the app.

Today `_generate_streaming` splits the text with `split_into_chunks` and generates each non-empty chunk as a non-streaming request. It hands each chunk out through `on_chunk_` and accumulates the audio. When a chunk fails, it falls back: it bumps `fallback_count_`, clears `request.streaming` and regenerates the entire `request.text` as one batch. On success it returns that batch as-is. That is fine when nothing has been delivered yet. Once `chunks_generated` is above zero, though, the earlier sentences have already been played. The batch either replays them or, if it is never handed to the chunk callback, leaves the listener without the remainder.

My fix is to remember where the failure struck. I'll keep a `failed_chunk` index and set it just before each non-empty chunk is attempted, so it names the chunk that threw. In the fallback, if `partly_delivered` is true, I replace `request.text` with `chunks.mid(failed_chunk)` joined by spaces. Only the unheard part is regenerated. The failed chunk itself is included, since none of its audio went out.

After a successful partial retry, a new helper `_join_retried_rest` does the stitching. It sends the rest through `on_chunk_` as the final chunk, with index `chunks_heard` and the rest text as its segment. It appends the rest to the already-heard samples in `joined` and sets `chunks_generated` to `chunks_heard + 1`. It also rewrites the replay file with `_write_cache` over the combined audio, so replay sounds like an unbroken stream.

The alternative is to keep retrying the full text and have callers trim the overlap. That would need knowledge of sample boundaries the caller doesn't have, so I avoid it. Edge cases:
- A failure before any chunk is heard keeps the old full-text retry.
- A failed batch still goes down the existing error path, which increments `failed_requests_`.
- Joining with a single space probably loses the original whitespace, but the engine shouldn't care.

The engine switch is a smaller piece. `set_engine` falls back to `ModelRegistry::default_runtime()` when given a null runtime, then awaits `registry_->set_runtime`, which unloads the current model under the registry lock and can re-resolve the device. Afterwards it clears `last_ready_model_`, so the service doesn't believe the old model is still ready. The header needs both declarations. On the app side, the engine settings are compared as one key and applied asynchronously through a guarded pointer to the service.

The test should script the second chunk to fail on a three-sentence text. It should assert that the generated texts are the first sentence, the second sentence, then the second and third sentences together. It should also check:
- exactly two chunks reach the callback, only the last one final, with index 1 and the rest text as its segment;
- the response audio is the heard chunk plus the retried rest, and ends with the rest's samples.